When the system refuses real-time priority to a worker thread (the Jumo poller, the V120 poller, the control loop), that thread silently keeps running at normal priority. The operator never learns that timing guarantees are gone. The refusal should be reported in the event log, once rather than once per thread.

Today JumoPollThread calls SetCurrentThreadPriority(ThreadPriority::Highest) and drops the boolean it returns. V120PollThread and ControlLoop do the same thing at Highest and TimeCritical. So when the process may not use SCHED_FIFO, each worker just stays on the normal policy and nothing records it. The platform layer shouldn't post events itself, because it knows nothing about TProcessImage or TEventFIFO. I'll add a small helper in the image layer, RaiseWorkerPriority(img, events, priority), that wraps the call. The threads then include that helper instead of platform/threads.h, and the header comment on SetCurrentThreadPriority no longer says "silently".

Three threads can be refused at almost the same moment, so the log needs a single notice, not three. I'll add an atomic RealtimeRefusalPosted flag to TProcessImage. The helper claims it with an exchange or compare-exchange so only one thread posts. Tests should pin down several things. A refused raise posts exactly one event even when several workers are refused. A successful raise posts nothing. The workers still run after a refusal.